When printing with a PNG output directory, the "imprimiendo" progress line shows twice the real number of labels, because each label is counted once when printed and again when its page is drawn. The line should show labels, so that the total matches the label count whether or not PNGs are written.

Right now the progress callback adds up each job's Done counter and shows it against a total of count times one, or count times two when O.PngDir is set. Jobs bump Done once when they print a label and again when they draw its page. The bar does reach full, but the numbers shown are doubled (for example 2000 of 2000 for 1000 labels), which reads as a wrong label count. I could rename the unit, or make the jobs report one counter. Dividing by the number of passes keeps the jobs untouched and fixes what the user reads.

So I replace total with passes, which is 1 or 2. I show done / passes, capped at count, out of count. The integer division rounds the summed passes down, so two labels with one pass each show as one label done. Done can run ahead, so the std::min cap on count stays. A test should check that with a PNG directory the final display equals count over count, and never goes above it.